On the code-list page, ticking automatic update only changes the stored setting. The server's code list is not fetched until the next start, so the person sees nothing happen. The page should fetch the list right away, in the background, without freezing the window, and keep using the current list until the new one arrives. The page then says whether the fetch worked. Separately, when a chart document is still busy, the reload reports that the list could not be read. The status bar should give the real reason: wait for the document.

Today `ChartCodeSource` only gives the page the list paths and reloads a list file. It has no way to get the server's list on request. `ReloadCodeList` also returns 0 in two different cases: when a document thread is running, and when a file yields no code. The page cannot tell these apart, so it probably shows its "could not read, settings not saved" status when the real problem is that the document is busy. I will return -1 for the busy case. I will also put `kDocumentBusyText` on the status bar through `ShowSetteiStatus`, next to the existing message box, so the bar and the box say the same thing.

For the fetch, the page calls `FetchServerCodeList(notify)` on the source. When the fetch ends, the window gets a `WM_COMMAND` with `kVoSetteiCodeFetched` and 1 or 0. On the chart side the download of `/others/yahoocode.csv` into the others folder goes over the data-server session. That session is guarded by `GetDataServerLock()`, and the renewal may hold the lock for a while. Doing the fetch on the window thread would freeze the page, so it runs on a thread of its own. The thread shows no status bar and no box, because the page reports the result itself.

I could take the lock with a plain blocking lock, but then a stop request could not reach a thread stuck behind the renewal. Instead the thread calls `try_lock` and checks its stop flag every `kSessionPollMs`. Once it holds the lock, it adopts it into a `lock_guard` so every return path unlocks. It checks the stop flag again around `DataServerKeepAlive`, which remakes the session if the server dropped it, and before `FtpDownloadFile`. The collector side uses the application's cancel flag for this, but the chart side has no such flag for this work. So the stop is a `shared_ptr<atomic<int>>` held by both the source and the thread. The thread may outlive the source when `EndFetch` hits its `kFetchEndMs` bound. In that case the application object and the session are left to the process end, and the caller must not free them. After a stop the thread posts nothing, because a stop means the program is ending and no one waits for the notice.

Edge cases. With no account (empty `GetUser()`) there is no server to ask: the call returns 0 and starts no thread. If a fetch is still running, the call returns 1 without starting a second one. If an earlier fetch has already posted and returned, its handle is joined with `VoJoinThread` before a new thread starts. If `CreateThread` fails, the parameter block is deleted and the call returns 0. Only an `FtpDownloadFile` result of 1 counts as arrived.

Several other places have to change with this. The header needs the destructor (which calls `EndFetch` with the bound), the new methods and members, and a `GetCodeSource` accessor on `MainPanel`. The page needs to handle -1 and the fetched notice. It also needs to remember the person's own path while the default one is shown, so that unticking automatic update brings the old path back. The collector's source gets the same interface built on `FetchSymbolTable`.

A test should check these behaviours. A reload during a busy document returns -1 and sets the status text. A fetch with no user returns 0 and starts no thread. A second request while the first is running returns 1 and still leaves only one thread. A stop requested while the lock is held elsewhere ends the thread without posting. `EndFetch` returns within its bound and reports whether the thread was joined.